The Quadro 9 report layout code, and the neighbouring report and layout-test sources, are laid out by hand and do not match the formatting the rest of the project now follows. Braced initialisers sometimes have inner spaces and sometimes don't, wrapped arguments are aligned under the opening parenthesis instead of indented, and one table of column captions packs several entries per line. This makes diffs noisy and the code harder to review. I want these sources brought into the common style, with the generated reports and existing test results exactly as they are today.

The report builder in this file has two parts. The helper colunaA adds a subreport for one half of section A, with a centred title on the left half only. RelatorioQuadro9::cria then builds the frame and section B: a group header with six right-aligned captions, a footer rule, and seven detail fields. Nearly every call takes a rectangle or point as a braced initialiser, such as {0.0, 0.5, span, 5.0}, written with no space inside the braces. Wrapped calls are aligned under the opening parenthesis. The ReportFrame::Settings designated initialiser is opened on its own line, and the Caption table crams three entries onto each of two lines, padded so they line up.

None of this is wrong, but it is not the style used elsewhere. The sibling report builders for Quadro 1 and the section A builder use the same constructs, and the layout test has the same problems. It also lists its includes out of order, with TdmBase.h ahead of RelatorioQuadro9.h, and puts the class's opening brace on its own line. The goal is for the project's formatter configuration, probably the clang-format setup, to be the single authority, so I should reformat to its output rather than fix a few spots by hand.

That output is roughly this. Braced lists get a space inside each brace, and a type name followed by a brace gets a space, as in ReportFrame::Settings {. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. When a long argument list does not fit, the whole list moves to the next line, as in the addText call inside the caption loop. The Caption array goes to one entry per line, because the formatter will not keep the hand-aligned layout. The long versao string wraps oddly: the formatter breaks before the = and indents the two string pieces. It reads a little strangely, but I'll accept it rather than add a formatter-off guard, which would defeat the point of having one tool decide.

I could instead loosen the formatter config so the current hand layout survives, for example by setting Cpp11BracedListStyle or alignment options back. That would mean every other file that already follows the new style churns the other way, and hand alignment would go on drifting. Reformatting these few files is the smaller and more lasting change.

I have to be careful that nothing semantic moves. Every coordinate, field name, font, alignment and format string must stay the same, and so must the order of the captions and detail fields, since the layout test compares rows and column positions. The string literal in versao must still concatenate to exactly the same text, including the doubled spaces before and after the hyphen and the trailing space. Reordering the includes in the test is probably harmless, but I should check that it does not depend on include order. The other report sources and the test file get the same treatment in the same pass, so the style stays consistent across the module.

For checking, the existing tests are the pin. TstLayoutQ9::relatorio and the Quadro 1 layout test should pass unchanged, since the rendered output must be byte-for-byte the same. Beyond that, running the formatter over these files again should produce no further edits. That is what shows the sources now match the configured style and will not churn on the next edit.